The toolbar row with the time step, FPS and rotating step fields does not behave well. The fields have fixed widths, so they take up too much room and do not fit above a small view. Pressing Enter in one field applies all three, including stale typing left in the others. Clicking or holding a spin arrow leaves the keyboard focus in the field instead of returning it to the view. When focus leaves a field, half-typed text stays behind. The fields should size to their content, apply only the field being edited, and hand the keys back to the view sensibly.

Today SpinField is a thin QAbstractSpinBox. It has a fixed text margin of 4 pixels on each side. It forwards stepping to an onStep callback, and it emits enterPressed and escapePressed from keyPressEvent. MainWindow pins each field with setFixedWidth (175, 65 and 175). Enter runs applyToolbarFields, which reads and applies all three fields at once. After a spin, spinToolbarField calls clearFocus on the field so it shows the stored value. The field cannot tell the window that an arrow click has ended or that focus has gone.

My plan is to give SpinField a few small hooks and let the window decide policy. The first is setTextMargin, so the toolbar can use zero margin. The second is setPreferredWidth plus a sizeHint override, so the width can follow a measured sample of the longest value and still shrink in a narrow window. A fixed width cannot shrink. The field also calls showStartOf from field_fit.h, so a clipped text shows its start. For arrow release, I hit-test the complex control in mousePressEvent. I compute the SpinBox subcontrol under the pointer with SC_All set in the option and remember whether Up or Down was hit with the left button. In mouseReleaseEvent, after the base handles the release, I emit arrowReleased. The base keeps auto-repeat while the arrow is held, so I must call it in both handlers rather than swallow the events. focusOutEvent emits focusLeft, but not for PopupFocusReason or ActiveWindowFocusReason. A context menu or a window switch should not throw away typing.

On the window side, Enter applies only its own id. The FocusView command moves focus to the view before it refreshes, so the field has already lost focus when it redraws. Spinning calls showToolbarField instead of clearFocus, because a held arrow or the Up key keeps the focus. Tests should check four things: an arrow click emits arrowReleased once, but a click in the text area does not; focusLeft is not emitted for popup focus changes; sizeHint returns the preferred width only when it is positive; and Enter in one field leaves the other fields' stored values untouched.